When a user picks a printer in the print dialog, only the paper size and orientation carry over. The job still goes to the default printer, with its name, margins and resolution. The chosen printer should be used wherever the back end can print to it. PDF output should still take only the paper.

Today QtDialogs::printerDialog reads the dialog's page layout. It takes the Windows paper id, turns a portrait copy of the layout into twips and hands that to Printer::setPaper, then sets orientation and copies. The printer name, margins and dpi the user picked are thrown away. SystemPrintBackEnd::device() already builds a full PrinterDevice from a QPrinter, but it is tied to the default printer.

I'll pull that conversion out as printerDeviceOf(const QPrinter&) so both the back end and the dialog use it, which avoids a second copy of the conversion. Printer gets chooseDevice. When the back end chooses devices, it takes the whole device. When it doesn't, as with PDF files, it only takes the sheet through setPaper. Orientation is still read from the dialog, since printerDeviceOf forces portrait. A test should show that a PDF back end keeps its 1440 dpi, zero offset and "PDF" name, and takes only the chosen width.